Several game-client file tests start a client the same way: they build a one-entry argument list named "client_test" and call runGame with a fake render controller and no window or sound. The same four lines are copied into playWithHighScore, SaveFilesKeepsWhatTheShutdownWould and MinimisedWindowKeepsTheSavedSize. This makes the tests noisy, and any change to how a test client is started has to be made in every copy. The wanted outcome is one shared way to start a test client, used by all three tests, with the tests behaving exactly as they do now.

Right now each of the three tests declares its own argc of 1, a char array holding "client_test", and an argv of that name plus nullptr. Each then calls client.runGame(&argc, argv, nullptr, &render, nullptr) on a RecordingClient and a TestSupport::FakeRenderController. The comments in these tests explain that this start-up reads the configuration in force and stops at the missing input profiles, which is why the shutdown runs at once afterwards. The lines are identical in all three places, so they can be factored out without changing any behaviour.

I plan a small free function that takes the client and the render controller by reference, holds the argc and argv locals, and calls runGame. It goes just before playWithHighScore so every later test can use it. Passing the render controller in, rather than making it inside the function, matters because MinimisedWindowKeepsTheSavedSize sets render.view.w and render.view.h before start-up. The other tests also keep their own render object alive next to the client. Passing the client in keeps access to getConfig, getClientConfig and getExitCode after the call. The argv storage only has to live for the call, since the tests never touch argc or argv afterwards, so local storage inside the function is fine. I am keeping the function to start-up only. useConfig, the stderr capture and setStarted stay in their callers, because those steps differ between tests. In the minimised-window test the stderr capture has to stay wrapped around the new call so the "menu input profile" message is still caught.

No new test is needed. The existing tests should pass unchanged: high scores written once, saved options kept, and window sizes kept when the window is minimised. That shows the shared start-up behaves the same as the copies it replaces.